Reading columns from the exchanges virtual table is slow: each row the cursor lands on copies all of its byte strings out of the packed column into owned strings, and each body column costs its own lookup of the row. Reads should avoid these copies and repeated seeks, with no change to the values returned.

Today `Unpack` decodes the packed column straight into a `CExchange`. The reader's `Bytes` does `assign` into each `m_str*` member, so every row pays for nine string copies, even when a query asks for one numeric column. The cursor also keeps two body statements, one per body column, and each is bound, stepped and reset on every ask. I'll add a read that leaves numbers and times in a `CExchange` and holds the byte strings as `string_view`s into the packed bytes. These views stay valid only while those bytes do, and I'll note that at the declaration. The header then needs `trace/Exchange.h` in place of the forward declaration, because `SFields` holds a `CExchange` by value.

`Unpack` stays as a wrapper over `Read` for callers that still want an owning exchange whose body bytes are untouched. The cursor keeps one `bodies` statement that fetches both bodies at once, plus a `bodiesRead` flag so `Step` and `Filter` reset it. `Filter` must now also clear `unpacked`. `ResultBytes` takes a view and passes "" for empty text, since an empty view's data may be null. Tests should check the columns match before and after, with empty strings, rows that ask for only one body, and a cursor re-filtered partway through.